The rehearsal report, like the other logs and reports, is created with whatever permissions the umask allows, so other local users may be able to read it. By default only the user should read it. Setting GroupMayRead=1 (or ja/yes/true) in ovmig.ini should also let the installation's group read it.

WriteRehearsalReport currently passes only the path and the encoded bytes to Platform::replaceFile. That means the new file gets the default access, which is probably the umask-driven mode. Elsewhere the code spells that mode out as Platform::kAsUmaskAllows in openForWriting. Every other log and report writer has the same gap: the report parts and the combined report, the problem list, the update log, TqbLogFile and createEmpty. So the fix cannot be local to this file. I want one shared LogFileAccess() in PrivateFiles.h that turns Settings::logsReadableByGroup() into an access mode. Every writer passes that, so no call site chooses its own permission bits and drifts from the others.

replaceFile writes beside the target and renames it over. An old report with wider permissions is therefore replaced by a file carrying the new mode, so I expect no separate chmod to be needed, though it is worth confirming. A test should write the rehearsal report with GroupMayRead unset and check that only the owner bits are set. It should then set the key to "ja" and check that the group may read but others may not.